The options dialog accepts any output folder text, including relative paths and Windows-style folders such as "C:\..." carried over from older settings files. These are then resolved against whatever the current folder happens to be, so output lands somewhere unexpected. The dialog should refuse such folders with a clear message asking for an absolute path starting with "/".

Today OutputFolderRefusal lets an empty folder through, since its slot falls back to the representative folder. It refuses a folder only when SameFolder matches config.AppDir, which gives kProgramFolderRefused, or config.TempDir, which gives kUnsuitableDirectory. Nothing checks the shape of the path. A Windows path taken over from an older settings file, or any relative entry, passes and is later resolved relative to the current folder. I add an early check after the empty test: if the first character is not '/', the function returns a new Japanese message telling the user to give an absolute path that starts with "/". I keep the empty-folder exemption, and the check runs before the SameFolder comparisons.

The header comment needs to list the new reason. The aggregate check that walks the rules in dialog order probably picks up the new refusal through OutputFolderRefusal with no further change. Tests should pin down several cases: "", "/abs" and "/tmp/x" pass unless they equal AppDir or TempDir; "rel/dir", "C:\\out" and "./x" get the absolute-path message; a relative folder matching AppDir now gets the absolute-path message first.